The file dialogs (opening an archive, choosing where to extract) still show their type column in English. Folders and file kinds such as plain text come out untranslated, even though every other text in the app is Chinese. These type names should also be in Simplified Chinese.

Right now installChineseTranslations loads qtbase_zh_CN or qt_zh_CN, which covers the dialog's buttons and labels. The type column comes from two other places. Folders get a fixed word that Qt's translations apparently do not cover. Files get the MIME database comment, which follows the default QLocale and not the translator. So loading the translator alone cannot fix it. I will set QLocale::setDefault to Chinese, simplified script, China inside installChineseTranslations, and I am updating the header comment to say so. For folders, I will use a QFileIconProvider subclass that returns the Chinese word for directories other than the root.

Attaching that provider at each call site would repeat the code. So the header gets a helper declared as fileDialog(parent, title, dir). It returns a QFileDialog with one shared static provider already set. The callers that build a QFileDialog directly, the open-archive panel and the extract sheet's browseDir, should switch to it. I should also check for any other places that create a QFileDialog. The test should open a non-native dialog in detail view on a folder that holds a subfolder and a .txt file. It should wait for the rows to load, then check that the type column reads 文件夹 for the subfolder and 纯文本文档 for the text file.